Capitalisation of translated words goes wrong in two cases. First, a word moved in front of the sentence's first word is put in all capitals whenever two capitals appear in the source or its prefix, so "Non-Determinism" gives "NON-" instead of "Non-"; only a genuinely all-capital source such as "NON-STOP" should do that. Second, a translation ending in a blank (a noun joined to the next word, like "o'brien ") does not take the source's case, so "O'Brien" comes out wrong. Both should follow the source's case.

In BuildOutput, the first word's pretext is fully uppercased when std::max(c0, Capitals(r->prefix)) >= 2. That is a count of capitals, not a check that the text is in capitals, so a mixed-case prefix or word with two capitals counts as shouting. I want the rule to ask the real question. When there is a prefix, the pretext stands for it, so the prefix alone decides: all capitals and no small letter. When there is no prefix, I keep the c0 >= 2 condition but also require that src itself has no small letter, so "McDonald" no longer uppercases a pretext. A small AllCapitals helper does this: it returns false on any isoemlower letter and requires at least two IsCapital letters, so a lone "I" or "A" does not count as all capitals.

The second problem is CaseLikeSource receiving a translation with trailing blanks. A noun joined to the following word carries those blanks, which are not part of the word, and they probably stop the translation's case from matching the source's. Rather than change CaseLikeSource, which other callers may rely on, I wrap it. The wrapper cuts the translation at the last non-blank with a NUL, calls CaseLikeSource, and puts the blank back only if it cut something. It handles an all-blank translation and leaves one without trailing blanks unchanged. Both call sites in BuildOutput, the first word and later words, use the wrapper, so lastCaps comes from the trimmed word.

Tests should check that "Non-" plus "Determinism" keeps "Non-", that "NON-" plus "STOP" gives "NON-", and that "O'Brien" translated as "o'brien " comes out as "O'Brien" with its blank kept and the next word lower-case as in its source.